When the robust maximizer uses the box local search, the point it reports can still have its means out of order. Such a point was only scored with an order penalty. Evaluating it afterwards can give a rejected, hugely negative value for the null or alternative at a marker. Reported maxima should always have their means in order.

In search_from, the box path wraps the objective. It sets the point, calls order_means, and subtracts order_penalty times the squared out-of-order amount from evaluate_point. It then returns maximize_in_box's value and leaves x wherever the box search ended. Ordering inside the objective works on the model's internal state only, so x keeps the unordered means. A later evaluation of that x, or a later pass starting from it, hits means the objective rejects. That probably explains the values near -1e17.

I'll keep the returned value as it is: it is the value evaluated at the ordered point minus the penalty. After the search I'll set the point from x once more, order the means, and copy point_of back into x. I'd rather not change the penalty or clamp inside the search, because that would alter the optimizer's behaviour. The test runs the box search from a random start with several spread starts and checks that every null and alternative value stays above -1e17. It skips the polygenic case for time.